Fitting a row needs to know which register values the rows above left and whether this is the picture's first row. Today that context travels as separate arguments alongside the row's work data. Only the final legalizing step can use it. The fitting and dithering stages that might want to respect the carried-over registers cannot reach it. The row's full context should be available wherever the row's work data goes, with no change in output.

Right now `Fit` keeps a `Held` array of register values and passes it to `FitRow` together with `Row == 0`. `FitRow` does nothing with either except forward them to `Legalize(W, Plan, Held, FirstRow)` once dithering is done. Everything else in the row fit, meaning the starts, refinement, polishing and `Method.Dither`, gets `W` but not `Held` or `FirstRow`. So any stage that should know how much the first line may change registers would need its own extra parameters. The per-row state already has a home, `TRowWork`, and its comment says it holds what the row's pixels need. I'm moving `THeld` into the shared header next to `TCellMasks`, adding `Held` and `FirstRow` fields to `TRowWork` (defaulting to zeros and true), and dropping the two parameters from `FitRow`. `Legalize` then reads them from `W`, and its declaration and body need updating to match.

In `Fit`, I set `W.Held = Held` and `W.FirstRow = Row == 0` before every call. Nothing carries over between rows by accident, because both values are assigned on each pass, just as the arguments were. The `Held` update after `Rank(Plan)` stays where it is. Other callers of `Legalize`, or code that builds a `TRowWork` some other way, still need a look, since the defaults treat them as a first row. A test should check that the fitted output is identical before and after, for both the first row and a later row with held registers.